The cut-video benchmark tool reports only a total, so when a run is slow there is no way to tell which stage ate the time. I want an optional way to get a timestamped run log written to a file I choose, without changing the default behaviour.

Today wmain checks its arguments, creates the output folder, and then builds the request body and runs the job. It never configures logging, so whatever the recording and upload code writes through the shell log facility probably goes nowhere useful for a benchmark. The simplest lever is an environment variable, VORLIX_BENCH_LOG, read with std::getenv right after CreateDirectories. When it is set, I call ConfigureLog with level 2 and LOG_TIME | LOG_FILE, pointing at that path. Each line gets a timestamp, and the gaps between stages show up directly.

I prefer this to a new command-line flag. The argument parsing would have to grow, and scripts that already call the tool stay untouched this way. When the variable is unset, nothing changes. I need to include cstdlib for getenv and shell/Log.h for ConfigureLog. One edge case is an unwritable path; I still need to check how ConfigureLog handles a file it cannot open. The variable is narrow (it is a const char* from getenv), so a non-ASCII path may not survive. That is acceptable for a diagnostics switch.